The stream command has no help. Running `stream --help` or `-h` is rejected as an unknown argument instead of describing the `--hex` option. Every tool command should show its own help and exit 0 without running anything. Today's error wording for an unrecognised argument must stay as it is.

RunStream walks its arguments by hand. It accepts only "--hex" and throws UsageError with "stream: unknown argument '...'" for anything else, `--help` included. The import and export commands probably already build a CLI::App through the shared ParseCommandLine helper. So the cleanest fix is to do the same here rather than add a special case for `--help` to the loop. I build an app named "stream" with a one-line description and register `--hex` as a flag with a short explanation. If ParseCommandLine returns false, the help went to `out` and I return 0 before the database is opened.

The older commands must keep their error text. So I pass MissingValue::kUnknownArgument, which I expect maps CLI11's extras error back to "stream: unknown argument '--bogus'". That needs a look in the helper. Init and upload get the same treatment, while receive passes MissingValue::kNeedsValue. The tests should pin down the first error line, exit status 2, and `--help`/`-h` printing "Usage: stream" and "--hex" without creating Vornalite.mdb.